Closing the program can hang while a download is still in progress. A start-up transfer or a version check waits out its connect or total time-out before it notices that the user has left or that its thread was asked to stop. Any download should end within about a second once an exit begins or its worker thread is told to stop. The window and run threads can then shut down promptly instead of waiting on, or leaving behind, a transfer nobody needs.

Today `perform` sets `CURLOPT_NOSIGNAL` and the connect and total time-outs, then calls `curl_easy_perform` and blocks until the transfer finishes or a time-out fires. Nothing in it checks whether an exit has begun or whether the calling thread's stop token has been triggered. A stalled server can therefore hold a worker for the whole time-out. The window's destructor and the run-thread shutdown then have to wait on that worker, or give up and detach it.

libcurl's transfer-info callback is the natural hook. It is called about once a second even while no data arrives, and a non-zero return aborts the transfer. I'll install `abortOnStop` through `CURLOPT_XFERINFOFUNCTION` and turn progress on with `CURLOPT_NOPROGRESS` set to 0. The callback returns 1 when `exitBegan()` is true or the thread's token reports `stop_requested`. For that, `exitBegan` moves into a shared exit header, replacing the private copies in two anonymous namespaces.

I could pass a stop token through every download function. That would ripple through `lf_startUpRMTD`, `rtd::checkNewVersions` and whatever they call. Instead, a RAII `DownloadStopScope` publishes a thread-local pointer to its own copy of the token, so the pointer stays valid for the scope's life. It restores the previous pointer on destruction so scopes can nest, and copying is deleted. I'll also run the check once before `curl_easy_perform`, so a stop that is already requested returns `CURLE_ABORTED_BY_CALLBACK` without touching the network.

Callers wrap `startUp` and `checkNewVersions` in a scope, and `checkNewVersions` needs a `std::stop_token` parameter. Tests should pin down three things. A pre-stopped token or a begun exit aborts without connecting. Requesting a stop mid-transfer against a silent local server ends the transfer within about a second. After a scope ends, the outer scope's token is in effect again.